When a session ends, every domain worker hears of it. Today each of them reports its domain as changed, so domains that never held an AP of that session are marked changed and backed up again for nothing. Only a domain whose drop actually took an AP away should count as changed. Workers that lose nothing, including those with no APs yet, should stay quiet.

The drop-session notice is broadcast to every domain worker. Whatever the drop does, the worker emits one EVENT_DOMAIN_CHANGED per notice. The unit test pins exactly that: it expects one event in every case, even "an AP of another session" and "a worker without APs". With many domains and frequent session ends, that means a backup of every domain per session end. The cause is that the changed event does not depend on whether anything was removed. I want to emit it only when the drop removed at least one AP of the dropped session.

I could instead filter at the registry, sending the notice only to domains that hold the session. But the notice is deliberately broadcast through each worker's force ring, and the worker is the one that knows its own APs. So the check belongs in the worker, after it removes the session's APs. That test is separate from the stop decision. In "a deleted AP remains", an active AP is removed, so the domain changed, yet the worker does not stop because an AP in aps_to_delete still remains. A worker whose creating subscription is still queued has no AP, so it neither stops nor changes. The unit cases gain a changed column covering these four situations. The registry test adds a fourth domain, d4, that never had session 77. It checks that d4 takes its notice, yet only d1, d2 and d3 report a change.